Two of the HTML-to-Qt-rich-text test cases are hard to read. The input and expected strings sit on one overlong line, indented to line up after `TConvertCase{`, so they run well past the usual line width. I want them laid out like the project's other long initialisers, so the test table is easy to scan and diff. No test should change in meaning.

The parameter list of `INSTANTIATE_TEST_SUITE_P` for `HTMLToQtRichTextTest` holds `TConvertCase` entries. Each entry pairs a raw-string input with the raw-string output I expect. Most fit after `TConvertCase{` with the second string aligned under the first. Two are much longer: the centred paragraph with the "Roboto Black" `FONT` and `BR`, and the crossed `</FONT></B>` case. Both expected strings, with their span style, push the lines far past the width the rest of the file keeps to. That is probably how the formatter wraps them once they can't fit, so I break after the opening brace and put each string on its own line at one indent step. Shorter cases like the right-aligned `FONT color` one already fit in aligned form, and I leave them alone.

This is whitespace only, so the raw string contents must stay byte-for-byte the same. That includes the double space in `<FONT  size="12"`, which the crossed-tags case probably relies on to show that extra attribute whitespace is tolerated. The comment above that case stays where it is. No new test is needed; the existing cases should pass exactly as before.